The web publisher tests repeat themselves. One test publishes the default database only to check that pages with reserved characters in their names get cleaned file names and escaped links that resolve. A second test, on a database whose port names clean to the same file name, checks nearly the same index. The refusal test spells out three near-identical cases by hand, and the first two quietly depend on whatever save folder the fixture starts with. I want fewer, denser tests that still pin down cleaning, escaping, resolving and refusal, with each refused case stating its own inputs.

Today `PagesLieBesideTheirIndexAndEveryLinkResolves` publishes the fixture's default database with two yeses. It expects the SOLENT index to link the maker's address, "North-Bay.html", "Ho_&_Co.html" and "../index.html". It checks that every link after the first exists beside the index, that the root index's last link is "SOLENT/index.html", and that the ports seen are "North/Bay" and "Ho & Co". Next to it, `PortsWhoseNamesCleanAlikeGetPagesOfTheirOwn` writes CLASH.tid with "A B", "A_B" and "index". It expects "A_B.html", "A_B_2.html" and "index_2.html", and confirms each page's title names the right port. The two tests share a shape: publish, read the index, compare links. Only the first checks that the links resolve.

I want to fold the first into the second rather than keep both. The clash test already builds its own database, so adding a port named "Ho & Co" brings the ampersand case in at no cost. It then needs four yeses and rows {0, 1, 2, 3}. The expected index becomes the maker's address, the three clash pages, "Ho_&_Co.html", then "../index.html". Looping from index 1 and checking that `folder / links[i]` exists covers the resolving claim for all of them, and that includes "../index.html", which lands on the root index. I keep the title checks for the three clashing pages, because they are what show that no page was overwritten. I also carry over the two checks that matter beyond this folder: the root index's last link is now "CLASH/index.html", and `ports.ports` lists "A B", "A_B", "index" and "Ho & Co" in order. I move the comment about pages lying beside their index onto the merged test.

Going the other way, and adding clashing names to the default database, would disturb every other test that relies on that fixture. The clash test's private database carries no such risk.

One thing I give up is the port "North/Bay" and its expected file "North-Bay.html", which checks how a slash is cleaned. Before I drop it, I need to check whether the `PageNames` tests or another test already pin down the cleaning of a slash. If nothing does, I should add a slash name to the CLASH database as well.

`BadRowsOrNoFolderAreRefused` sets `rowsText` to "0", then "100000", then "8" with `saveDir` set to blanks. The first two rely on the fixture's default save folder, so a change there could make them pass for the wrong reason. I turn it into a loop over pairs of rows and folder. Every case now sets `saveDir` explicitly, with the marker "web" mapping to `dir / "web"` and anything else passed through as given, so the blank folder stays blank. The `<< rows` on the expectation names the failing case. After the loop, the assertions stay as they are: exactly three messages, the second reading "Please enter a number of rows from 1 to 32767.", and the first with the exclamation icon. The order of cases is unchanged, so those indices still line up.

Elsewhere the same tidying is under way: the CLI fixtures share a common folder test, and the damaged difference and stream file tests become one table. This file only needs to compile against the same rig. The tests should pin down, in one place, that cleaned names are unique and never "index", that links escape and resolve, that the root index links the new folder, and that each refusal is refused on its own terms.